The icon atlas generator repeats the same startup and finish boilerplate as the other tools that rewrite a marked block in the embedded files source: parsing an optional --check flag, printing usage, reading the target file, locating the marker block, and writing or checking the result. That duplication drifts between tools. This tool should follow the shared pattern so its usage and error behaviour stay consistent with its siblings.

Today main in icon_atlas parses argv by hand. An optional leading "--check" sets a flag, and exactly one further argument, the embedded files source, is required; otherwise it prints its own usage line and returns 2. It then reads that file, returning 1 on failure, finds the block between kBegin and kEnd tagged "icon-atlas", and at the end calls UpdateMarkedBlock with the tool name, path, text, bounds, block, check flag and "update_embedded_icons". None of that is specific to the atlas; only Draw, the PNG encoding and AppendByteArray are. I'll move it behind a shared run object, MarkedBlockRun, whose Start takes argc, argv and the marker parameters and reports an exit status, and whose Finish takes the block and regeneration hint.

This tool takes no extra positional arguments, so I'll pass zero counts and an empty usage suffix. I still need to check in the shared helper that the usage text, the --check handling and the exit codes 2 and 1 come out as before. The other generators probably need the same conversion. A test should run the tool with and without --check, with a wrong argument count, and against a file missing the markers, and confirm that the exit status and output are unchanged.